imgbatch currently creates the output folder before it looks at any source. A mistyped source path, or a folder with no pictures in it, still leaves an empty output folder on disk. The folder should only appear when there is at least one picture to write into it, and a dry run should never create it.

Pictures found by walking a source folder also come out with lower-cased names, while a single file source keeps its own letters. Every target should keep its source's own spelling, as other converters do.

Right now `main` builds `output` from `cmd->outputFolder` and calls `fs::create_directories` (skipped for `--dry-run`) before the sources are walked. It fails with "cannot create the output folder …" if the path is not a directory. Only after that does it fill `job`, so the folder exists even when nothing gets added. I want to move the creation to after the dry-run return and guard it with `job.size() > 0`. Then a plan-only run or an empty job leaves the disk untouched.

The existence and not-a-directory checks and the message stay as they are. `create_directories` overwrites `ec`, so whatever `ec` the source loop left behind does not leak into the check. The `output_folder` string with its trailing slash is still built up front, because `ListPictureTree` needs it to skip the output folder while walking.

For the naming, the folder branch passes `l.targetName` from `ListPictureTree`. That name is probably lower-cased, since the window's folder run wants it that way. The file branch already passes an empty name, so the job derives it from the source. Passing `{}` for listed pictures too makes both branches behave alike and leaves `ListPictureTree` unchanged for the window. I'll note in a comment why the name is left empty.

Several tests need updating, because folder-source outputs now keep their case. In the collision test, "X (2).bmp" now sorts before "deep.bmp". In the WebP round trip the result is "Pic.bmp". Tests should also pin down that a missing source or a folder with no pictures creates no output folder, and that `--dry-run` never does.